The file settings window has no test for what happens when it is resized. Whether it lays its pictures out again is unchecked. After a resize, the background should cover exactly the new size and nothing beyond it, and the corner picture at the top right should move to the new right edge. Today a regression could leave stale background where the window used to be, or leave the corner picture stranded at the old edge, and nothing would catch it. I want an on-screen test that pins this behaviour down.

The on-screen fixture for the file settings window already opens the window on a row whose file cannot be read, draws a frame, and samples pixels with At relative to Origin(w). None of the existing cases change the window's size, so MoVideoSetWindow::Resize is never exercised on screen. I will reuse the unreadable-file setup, because it gives a plain window without needing real tracks.

For the corner, I load the skin atlas mogfx.zpg through test::SkinImage and compare each opaque texel of GetAppSkin().videoSettingsUp against the screen. The placement is right minus 5 minus the width, and the top is the origin's y plus 5. I leave out the outermost ring of the picture, because filtering at its edges may blend with the neighbouring pixels. The helper returns the share of opaque texels drawn within a tolerance of 3. Before the resize that share must be exactly 1.0. After narrowing by 120 pixels it must be 1.0 at the new edge and below 0.5 at the old edge. That second check shows the picture really moved and did not get drawn twice. I also guard against a corner picture too small to have an inner area with ASSERT_GT(cw, 2).

For the background, I sample a point 60 pixels inside the right edge at half the height. Before the resize it is not black. Afterwards, the spot inside the old width but outside the new width should show the cleared screen (black). The matching spot inside the new width should still show the background. This catches a background that stays at the old size as well as one that fails to redraw.

The resize has to happen under GLWindowManager::Guard, so it does not race the render thread, and it needs a Frame() afterwards before sampling. I capture the original width and height from GetSize() before changing anything, so the expectations stay tied to whatever default size the window opens at. The test closes the window at the end, like its neighbours do.